A run is slower than it needs to be because the main window redraws the scene, and optionally refills the listing, after every single pass. The run timer fires as fast as it can, so most of those pictures are never seen and drawing costs more than the physics. The display should update only as often as the screen can show a new picture. Whenever a run ends, whether the user stops it or a floating-point error does, the picture, pass count and listing must show the last pass that completed, not an older one.

Today runOnePass calls RunPass inside an onFailure guard, then sets the pass count label when ShowTime is on, calls DrawSceneNow, fills the listing if the listing box is checked, and calls afterPass. The run timer's interval is zero, so this happens back to back, and drawing dominates the cost. The stop branch of toggleRun and the failure guard only stop the timer, set Stopped and switch to the idle look. They never redraw, because every pass has already been drawn.

I'll keep the per-pass work in RunPass and afterPass and throttle only the display. A clock records when a pass was last shown, and a flag marks that a newer pass has not been shown yet. A pass is shown when the clock is not valid or at least m_frameInterval has elapsed. The constructor derives that interval from the screen's refresh rate and clamps it between 8 and 50 ms. The clock is probably a QElapsedTimer, so toggleRun invalidates it on start and the first pass of every run draws at once. Counting passes instead would miss the point, because pass cost varies with the configuration, so it has to be wall-clock time. A plain timer that redraws on its own would compete with the zero-interval run timer and would still need a final catch-up, so checking the clock inline is simpler.

The edge case is the end of a run. Both the stop branch and the onFailure lambda must call a routine that shows the pending pass if one is unshown. In the failure case that routine runs before the error box. After a run the listing must reflect the state even when it did not follow the run, as after any paint of the configuration, so I refill it whenever we are not in FigureView. Showing the pass count is now a form-level setting rather than State::ShowTime, matching the move of CommentChanged out of State. That means togglePassCountDisplay flips a form member. zeroVelocities should go through the session-level ZeroVelocitiesCommand, which reports what changed into a Shown, and showChanges displays it. This is the same pattern the file and import commands are moving to.

Tests should cover three things. Passes closer together than the frame interval are not all drawn. Stopping a run always leaves the last pass's count and picture displayed. A failing pass shows the last completed pass before the error box. They should also check that zeroVelocities refuses, and changes nothing, in figure view or during a run, if ZeroVelocitiesCommand keeps the old guards. That still needs a look.